The table filter field finds Chinese names only when the user types the Chinese characters themselves. On a keyboard without an input method open, or when speed matters, operators would rather type the first pinyin letter of each character. For example, "yhl" should find 一号楼大厅. Matching should ignore letter case, as the rest of the filter already does. Latin letters and digits inside a mixed name should still count. Characters with no known initial should be skipped. The columns the filter searches, and the rule that one query never matches across two cells, should stay as they are.

Today RowTextIndex::textOf builds one text per row. It takes the record id, then the display text of each chosen column (or of every column when none are chosen), each followed by a gap. The whole text is case-folded once and cached until the row changes. A typed query is compared against that cached text, so a query in Latin letters can never reach a name written only in Chinese characters. That is the whole gap.

I'll put a small conversion from text to pinyin initials in its own framework header, under the name pinyin::initials, and call it in the add lambda of textOf. After a cell's text and its gap, I append the cell's initials and another gap, but only when the initials are not empty. Pure Latin cells like "Lobby 7" then add nothing and don't repeat their own text. Because the initials sit in their own gap-separated slot, the existing "no match across cells" behaviour should hold, and the status column stays unsearched, since only chosen columns pass through add. A full pinyin dictionary or a transliteration library would be much heavier than this feature needs. A compact lookup over the common two-byte character codes, keyed by the first and last character of each initial's range, is enough. The test's "阿座" case checks both ends of that table.

The edge cases are these. Latin letters and digits are kept in lower case, so "大厅LED 2号" gives "dtled2h", and the space is dropped. A rare character outside the table, such as 鑫, gives no letter. A character outside the two-byte range, written as a surrogate pair, must be skipped whole rather than yielding junk from either half. Empty text gives an empty string. The header comment on RowTextIndex should also say that pinyin initials are now indexed.

The tests should pin down the conversion directly through a data-driven pinyinInitials case covering each of those inputs. They should also pin it down end to end in filterKeepsMatchingRows. "yhl" should find only 一号楼大厅. Upper-case "HLZ" should find 二号楼走廊, which shows that case folding reaches the initials. "hl" should match both buildings, since it is a substring of both sets of initials.